The `texts.push_back` call in `HoldingCandidateTexts` runs past the line length the project's formatter enforces. The same happens in several other files. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `HoldingCandidateTexts`, the loop skips navaids that are not holding types or that lie beyond `rangeNm`. For the rest it pushes a string built by `platform::Format` from `kCandidateFormat`, the trimmed ID, the trimmed name and the index `i`. The `push_back` call is split oddly: the whole `Format` call sits on one continuation line that is too long. The cause is layout only, so the fix is to reflow the call. The `Format` call opens on the `push_back` line, and the name argument and `i` go onto a continuation line aligned under the first argument, which is what the formatter produces.

I want to avoid hand-styling in any other way, for example by pulling the trimmed strings into locals. That would be a real code edit, and the formatter would not produce it. The same reformatting also touches other files: long `Format` and `SetRouteRecord` calls, include ordering, and brace-less if/else bodies. No test is needed beyond the existing ones still passing and the format check coming up clean.